Every file reader that delivers a window over a file repeats the same step: adding zero points before and after the samples it actually read. Those copies can drift apart, and the SIQ reader already converts the counts differently. I want this padding to live in one place so every reader fills a window in the same way.

The plan header already works out, for a requested window, how many zero points go before the read samples (`leading`) and after them (`trailing`). Each reader then acts on that plan by hand. The RS Wv, IQ text and IQ binary readers check `leading > 0` and call `PrependZeroData`, then check `trailing > 0` and call `AppendZeroData`, each narrowing the 64-bit count with a `static_cast` to `std::int32_t`. The SIQ reader does the same but narrows through its own `PointCount`. The cleanest fix is a small inline helper next to `PlanReadWindow` that takes the result array and the plan. That means this header has to include the `CKelvoCArrayTD` header, and the `constexpr` planning and its `static_assert`s still have to compile afterwards.

Switching SIQ to the plain cast drops whatever `PointCount` does. I still need to check whether it range-checks. If it does, the plan's counts probably stay within range anyway, because they cannot exceed the requested length. Zero or negative counts must add nothing. A test should check that a window starting before the file and one running past its end come back with `leading + count + trailing` points. The zeros must sit at the front and the back, with the read samples in between.